When an export is killed mid-way, the temporary work folder it made beside the chosen target file stays there for good. The next start does not sweep it away. Both workbook writes and collection-file exports should note their work folder so that a later start can remove what a killed export left behind.

Today WriteWorkbook builds its CWorkFolder beside the resolved target path with only the parent folder and the output kind, and CStagedCollectionFile::Prepare does the same. Nothing records where that folder lives. The start-up sweep probably looks only in its own folders and in what the staging register lists, so a folder in the user's target directory is invisible to it after a crash. CWorkFolder can probably take a register folder and write a note while it stands, removing the note when it goes. So the fix is to pass StagingRegisterFolder() as a third argument at both sites, and not to have the sweep scan arbitrary target directories.

That function is currently declared in the work-file-folders header and defined beside CInstanceLock. Output code should not have to pull in lock-holding machinery, so I move it into its own data/session/stagingregister.h, and the old header includes it. A test should export once and check that no place-* note exists. It should then trigger a table-name conflict and, inside the prompt, see exactly one note with kind=marrowdale-output and the canonical parent folder. After that prompt is declined, the note should be gone and only the target should remain beside it.